Loading query results into the in-memory text table is slower than it should be, and large results make that obvious. Each text value goes through a separate call into Qt's UTF-8 decoder, the storage beneath it is a QString grown value by value, and integer columns are first turned into text by the engine and then decoded again. The table should fill noticeably faster with no visible change in what it holds: the same text QString::fromUtf8 would give, a leading byte-order mark still dropped, null still distinct from empty, and whole numbers written exactly as the engine writes them.

Today TextTable keeps every character in one QString, chars_. AppendUtf8 resizes that string by the byte count, lets a thread_local stateless QStringDecoder append into the new room, then resizes back to what was written. Every value, even a short ASCII one, pays for a decoder call plus two resizes. For integer columns, appendColumn asks sqlite3_column_text for bytes, so the engine formats the number and we decode it straight back.

I plan to replace the QString with a small buffer of my own, TextBuffer: raw char16_t storage from realloc, growing to the largest of size plus n, twice the capacity and 4096 units. Room(n) hands back unwritten space and Commit(n) records what was used. A std::vector<char16_t> would initialise the room I am about to overwrite, and a malloc'd block lets realloc move large buffers cheaply. Its copy constructor keeps TextTable copyable, but I delete copy assignment, so I still need to check that nothing assigns one table to another. In front of the decoder I put a hand-written loop for well-formed UTF-8 and use QStringDecoder only when that loop gives up. I do not try to reproduce the decoder's replacement behaviour myself, because deferring to it on anything unusual keeps the output identical to QString::fromUtf8.

The fast path must return nullptr on anything it cannot be sure of. That includes a leading EF BB BF, lead bytes below 0xC2 or above 0xF4, and missing or truncated continuation bytes. It also covers three-byte results below 0x800 or inside D800 to DFFF, and four-byte results below 0x10000 or above 0x10FFFF. The fallback then writes again from begin, so a partial fast write does no harm. The room is sized in bytes, which is always enough because a four-byte sequence yields two UTF-16 units.

Integers get their own entry point, AppendInteger, and appendColumn switches on the column type to send SQLITE_INTEGER there. Digits are produced in reverse into a 20-unit scratch array. The magnitude is computed as 0 minus the unsigned value, so the most negative qint64 works, and the sign is written separately. The text has to match what the engine itself would write, since that is what readers saw before.

place() has to survive a view that points into chars_ itself. Before calling Room, which may move the buffer, I record the offset, then copy from the new data pointer. Because the source lies before start, it cannot overlap the destination. View needs a change too. With an empty buffer, data() can be nullptr, and a QStringView on nullptr is null, so an empty cell would read back as null. Any size of zero therefore returns a view on u"" with length 0, and a negative size still returns a null view.

Tests should compare AppendUtf8 against QString::fromUtf8 for ASCII, two-, three- and four-byte text, overlong forms, encoded surrogates, code points past 0x10FFFF, truncated tails, stray continuation bytes and a leading byte-order mark. They should check that null and empty stay distinct, including on a fresh table. For integers, 0, negatives and both qint64 limits should read back as the engine's text. Other cases are place() given a view of the table's own text after growth past the first allocation, and a copied table that reads back the same cells.